When an update stops after writing the firmware but before programming the default values, the next run shows the unit as if its package were complete. It offers nothing that finishes the job, and it may even write the package version to a unit that does not hold every firmware of the package. The dialog should recognise such a unit and show its package as "incomplete". It should not ask about its package version, and it should offer the update that finishes it. After an update, it should write the package version only when the unit really holds the whole package, and otherwise say plainly that the package version was left as it was.

At present the dialog presenter's updateEnded takes only whether the update succeeded. On success, the header comment says it reports "All updates complete." and the package version written, with no notion of whether the package is actually due. Inspection reads the package field straight into the unit record, so an owed-defaults mark is invisible. The inspection side now reads the package field through the owed-defaults helper and keeps the raw facts apart from what is displayed. The presenter therefore has to handle a marked unit: it shows "incomplete", skips the package-version question, and offers the finishing update with the kFinishDefaults status.

I am adding a packageDue flag to updateEnded rather than deriving it inside the presenter. The worker that runs the plan knows whether the unit ends up holding every firmware of the package, and guessing that from the status text would be fragile. When packageDue is false, a second status says the package version was left as it was. The header comment needs updating to describe the plan, the incomplete mark and the conditional package write. Tests should cover three things: a marked unit shows "incomplete" with no question asked, a successful plan that completes the package writes the version, and one that does not complete it leaves the version alone and reports so.